The screen tests can check that a focused entry's text reads against what its element draws behind it. They cannot check that the focus highlight stays on that entry. A highlight that spills onto a neighbouring button, a page frame's line or a title goes unnoticed. The shared test helpers need a way to compare two screenshots of the same size over a region and say whether it looks the same before and after the focus moves. A few pixels must be allowed to differ where the animated scene keeps moving, and a failure must explain where and how much.

The helpers header already has contrastRatio, which compares a shown picture against the same frame without texts over a Box. There is nothing that asks whether a region is unchanged between two frames. The new sneak-screen and mode-button tests want exactly that: take a picture with the focus elsewhere, press a key, take another, and require the named neighbour boxes to match.

I'll add sameIn(a, b, box, allowed) that returns a gtest AssertionResult, so a failing EXPECT_TRUE prints a useful message. It fails at once when the sizes differ or the pixels are empty. It clamps the box to the picture, since callers give boxes on the 640 x 480 grid. It compares only the three low colour bytes of each pixel and ignores the top byte. A channel may differ by up to 3 without counting, which absorbs rounding in blending. Each pixel where any channel strays further counts once. I record the first such pixel's coordinates and both colours in hex, and report the total count and the box bounds.

The allowed count matters because the scene behind the screens keeps animating. The mode-button test passes area / 50, and the default of 0 keeps strict uses strict. Using a pixel budget is simpler than masking out moving parts, and it is enough for catching a highlight that bleeds over whole lines or buttons. A test should pin down that the neighbour boxes match across a focus move within the budget. Comparing against the frame before the key press, rather than a saved golden image, keeps the test independent of the exact art.